The sign-out guard writer relies on its own durable-file helper in the auth service, while the settings code carries a separate hand-written file writer and reader. Writing a sign-out guard should use the shared file-writing facility so that guard durability does not depend on auth-specific code. A guard still has to survive a crash.

Today write_sign_out_guard creates the service folder and then calls create_empty_file_durably from the auth service's durable_file header. That helper returns something truthy on failure, which the code maps to kCouldNotWriteGuard. The settings code is moving to fw::os::write_file_atomically from framework/os/atomic_file.h, and the guard should use the same routine rather than keep an auth-local one. The guard is an empty marker, so I write it atomically with empty contents. The return sense flips: success is now true, so the check needs a negation.

The guard's durability matters. If it is lost after a crash, a void entry could count as pending again, so I note that in a comment. I assume the framework call flushes the file and its folder, but that needs checking. I also need to check whether anything else still includes durable_file.h before removing it. A test should confirm a guard file appears after success, and that a failed write, such as a non-writable folder, yields kCouldNotWriteGuard.